Building the drawing-page candidates for a long bridge is slower and more memory-hungry than it needs to be. Grouping superstructure sections by type and length, grouping supports by their four member types, and compressing span or support numbers into ranges all make a fresh string for every row, even when the row only joins an existing group. The candidates and their titles must stay exactly as they are today: the same groups, in the same order, with the same number lists, such as "1,2,3,4,7" becoming "1-4,7". Only the per-row copying should go.

Today `SuperstructureCandidates` keys its `first` map on a `std::pair<std::string, double>`, so every row copies the type text into a map key. `SubstructureCandidates` is worse. For every support row it joins the cap-to-foundation cells into a new `types` string and looks that up in an `unordered_map<std::string, size_t>`, even when the row only adds its header to an existing entry. `AppendNumber` builds a temporary from `(list.empty() ? "" : ",") + number` before appending. `CompressRuns` takes a `substr` for each number before passing it to `text::Atol`. None of these copies changes the result; each one is just work done once per row.

My plan is to key on views into the sheet's own cells. The superstructure map becomes `std::pair<std::string_view, double>`. The substructure map becomes a `std::map` over a `std::array<std::string_view, 4>` of the member types, and the comma-joined `types` string is built only when `try_emplace` adds a new entry. I use an ordered map because `std::array` of views has `operator<` but no ready-made hash. The order of the output does not depend on the map, since entries are pushed onto `out` in row order. Keying on the four members separately also stops the key from depending on where commas fall inside the texts. This only works if `cell` returns a reference into the sheet that lives at least as long as the function. The superstructure code already binds it to a `const std::string&`, but I still need to check that `supports.cell` does the same and does not return by value, which would leave the views dangling. `AppendNumber` becomes two plain appends.

In `CompressRuns` I replace `Atol(substr)` with `std::from_chars` directly on the range between commas. This is narrower than whatever `Atol` accepts: no leading blanks and no "+". That is fine for lists this program writes itself, and I'll say so in a comment. If parsing fails, `number` stays 0. An empty list still takes one pass through the loop on an empty range, so that case needs a check against the old output.

Tests should confirm that the results do not change. They should cover: sections repeating a (type, length) pair in and out of order; supports sharing all four members and supports differing in one; the joined type text and its header list; and `CompressRuns` on runs of two versus three or more, a single number, and the empty string.